Documents and helpers reach into the main frame and the application object for shared state: whether the face windows are open, the face-database-changed flag, the status bar, the histogram bar, the JPEG quality, the text tool settings and the printer. The detector reaches the main frame to open the face database or recognition window, and the recognition document clears main-frame fields when it is destroyed. This ties everything to the main frame. The wanted outcome is that these collaborators get what they need from the shared application services, with no change in what the user sees.

Today CMainFrame owns the status bar and histogram dock and hands them to nobody. When it saves settings, it reads the text tool settings and JPEG quality straight from the app's public members. The detector host has its own OpenFaceWindow. It looks up AfxGetMainFrame, checks m_bFaceDBOpen or m_bRecognitionOpen, sends ID_FACEDB_MANAGE or ID_FACE_RECOGNIZE, and then reads m_pFaceDBDoc or m_pRecogDoc. CFaceRecogDoc's destructor and loader poke at the frame fields in the same way. So the frame is a global grab-bag and the documents include mainframe.h.

I want CAppServices to carry this state. The frame, in its constructor, gives the services a face-window opener. The opener maps FaceWindow::Database to ID_FACEDB_MANAGE and anything else to ID_FACE_RECOGNIZE, and routes through OpenSingleWindow. After building the status bar and histogram dock, the frame registers them with the services. SaveSettings then reads TextInfo() and GetJpegQuality() from the services. I would rather register a callback than have the services include the main frame. That keeps the dependency pointing one way, and the services stay usable before the frame exists.

Ordering matters. The histogram bar should be handed over right after addDockWidget and before it is hidden. Registering the status bar right after setStatusBar means anything using it during startup gets a valid pointer. CDemoApp must read the profile into the services rather than into its own members, or SaveSettings would write back defaults. The tests should pin several things. The services' OpenFaceWindow must return the existing document without opening a second window. Destroying the recognition document must make the services mark the face DB as changed and forget that window. Saved JPEG quality and text settings should round-trip through the profile.